The Images section reports its unsaved work as one lump. It can offer only one thing at a time: the rename sheet if its typed title differs, else the create editor, else the shown image's notes. A rename typed while notes are also unsaved hides the notes from the quit check. The whole lump also has no scope, so nothing can ask just the Images section what it holds. Each of the rename sheet, the create editor and the image notes should be its own edit session, scoped to the Images section.

Right now ImageLibraryView is itself an UnsavedWork and registers once in its constructor. Its hasUnsavedChanges, subject, save and discard walk a fixed order: the rename sheet if it is visible with a changed title, then m_editor, then m_detail. The subject for the notes is built here from the image title. Because the first match wins, only one of these can be reported, saved or discarded at a time, even when two hold edits. The registry now takes an UnsavedWorkScope, and a scope can be the application, the main window or a section. That makes per-section questions possible, but only if each piece registers on its own.

So I am dropping UnsavedWork from the view and making MasterImageEditorView, ImageRecordDetailView and RenameMasterImageView implement it directly. Their existing save and discard entry points become the overrides, and the notes subject moves into the detail view. In refreshDetail, I register the new editor in m_editorWork or the new detail in m_detailWork with UnsavedWorkScope::section(AppSection::images). The rename sheet registers itself while it is open. I am not keeping one aggregating object, because that would keep the hide-the-second-edit problem. I am pulling the hide-and-deleteLater of old detail content into dropDetailContent.

One edge case needs a look. A detail replaced by deleteLater is hidden but still alive until control leaves it. It must not stay registered in that window, and its Registration has to be replaced or cleared before the widget goes. I still need to check whether reassigning one Registration leaves the other one (editor versus detail) pointing at dropped content.

Tests should cover:
- a rename and unsaved notes together both show as pending;
- after switching from the editor to an image, the editor is no longer registered;
- all sessions report the Images section scope.